When the alarm core is given new settings while it runs, for example a different data folder, the alarm lists it builds afterwards still name sites from the old folder's site database. This happens as long as that old database file stays unchanged. Alarms in the new folder then show the wrong descriptions, or "Unknown site", until the old database happens to change. After a settings change, the next list should name its sites from the database in the new data folder, whether or not the old one still stands. This needs a regression test.

Today the core hands every new alarm list one shared site lookup. The existing test shows this: two reloads in a row name "_ABC001" as "Reservoir inlet" and "_NEW001" as "Unknown site". After the database in the folder is rewritten, the next reload names "_NEW001" as "New tower". So the shared lookup notices when its database changes and rereads it. It does not react to the core's settings changing. If the data folder moves, the lookup the core keeps is probably still tied to the old folder. Because that folder's database has not changed, nothing prompts a reread, and new lists keep the old names.

The cause is probably that the shared lookup is keyed only on "has the database changed", not on which folder it reads. I want the change of settings, through `TakeSettings`, to count as well. A new data folder should give the next list a lookup over the new folder's database. One option is to make the lookup compare its folder against the list's folder on every load. That spreads settings knowledge into the lookup and pays for a check on every reload. It seems simpler for the core to drop or replace its shared lookup when it takes new settings. Lists that already exist can keep whatever they hold, and only lists made after the change see the new folder. The exact shape of the core's side still needs a look at how `NewAlarmList` gets its lookup.

To test this, I want a fixture that builds the core over a given folder, so the existing test and a new one can share it. A `CoreSettings(folder)` helper fills in the list's data folder, the site settings for that folder, and the pending folder. It also writes the same two-alarm store into that folder, so both folders hold "_ABC001" and "_NEW001". The `Reload` helper does what the grid does: it makes a list, loads it, collects the site descriptions and hands the list back to the core so the old one goes. The language table gets the "Unknown site" text in the constructor. The existing test then moves onto this fixture without changing what it checks.

The new test writes a database into a second scratch folder that names "_ABC001" as "Other inlet". It builds settings for that folder, then waits a little over two seconds so that both databases count as settled. I put that wait in because the lookup probably treats a freshly written file as possibly still changing and rereads it. Without the wait, a fresh file could make the test pass by accident, even if the core never switched lookups.

Next come two reloads under the old settings, both expecting "Reservoir inlet" and "Unknown site". The second one shows the names hold across a reload under the old settings, though it cannot tell a shared lookup from a reread. Then `TakeSettings` with the moved settings, and one more reload that must give "Other inlet" and "Unknown site". "_NEW001" stays unknown because the second database has no entry for it. That also shows the names come only from the new folder, not from a blend with the old one.

Edge cases I keep in mind: the pending folder stays the fixture's own folder in both settings, so only the data folder differs. The old database still exists and is untouched the whole time, which is exactly the case that fails today. The test needs `<thread>` and `<chrono>` for the sleep, if they are not already included.